When a caller alternates two buffers through `AtomicFileWriter::WriteHandingOver`, one making larger pieces than the other, the buffers it gets back keep growing at each turn instead of staying near the pieces' size. Long exports then hold far more memory than their pieces need. Returned buffers should stay about the size of the pieces written.

Today `WriteHandingOver` passes the caller's bytes on to the writer and hands back a buffer. It clears that buffer and calls `bytes.reserve(capacity)`, where `capacity` is probably the handed piece's capacity, taken earlier in the function. When the returned buffer is smaller than that, `reserve` can grow it geometrically rather than to the exact amount, so it may end up near twice the old size. With two buffers taking turns, one making about 70,000-byte pieces and the other about 100,000-byte pieces, each one grows past the other, and the sizes keep doubling.

I'll leave a buffer that is already large enough alone. Only when it is too small will I build a fresh string, reserve exactly `capacity` in it and swap it in, so its size is exact and not doubled. Shrinking a larger buffer isn't needed. A test should alternate two buffers of unequal piece sizes for many turns and check that each returned capacity stays under a fixed bound (1 << 18). It should also check that the committed file holds every byte written.